CSV import into a user database needs a check for types whose items point at text cells out of order, or at the same text cell twice. The CSV reader is being reworked for speed, and nothing today confirms that such items still get the right text. The wanted result: each field is written to its item's own cell, and when two fields name one cell the later field wins. This must hold whether the new text is longer than the old one or the same length.

The CSV reader is getting faster. Plain runs are scanned a word at a time, and a separate counting pass sizes the type before the storing pass fills it. A faster storing pass is the kind of code that can quietly assume item i writes text cell i, or that a cell is written only once. Nothing in the current tests would catch that, because the existing text cases probably use items in natural cell order. So I'm adding a test that fixes the mapping.

In each case I rebuild a one-data type called "Order" from a list of item codes and pre-set item 2 to "x". Then I import the line "b","long text a",c. With codes 2001, 2000, 2002 the items read back as "b", "long text a", "c", so each field goes to its item's cell. With codes 2000, 2000, 2001 the first two items share a cell and both read "long text a", so the later field wins. The natural order serves as the baseline. The texts mix a longer replacement with a same-length one ("c" over "x"), in case storing treats equal lengths differently. The test also checks that Import reports one line.